Search boxes in the party-work lists and team rosters only say things like "姓名/身份证", "搜索支部" or "姓名/称号". They do not tell users that a name can also be found by its pinyin or its initials. Typing Chinese names is slow, so users rarely try pinyin. The hints should state that pinyin and first-letter search work, so people actually use it.

The team roster built by team_roster and the party list kinds each set a search_placeholder. Today these list only the literal fields: "姓名/身份证/职务" for rosters, "搜索支部" for branches, "姓名/身份证" for members and "姓名/称号" for awards. Pinyin and initial-letter matching is probably handled on the server side, but nothing in the UI says so. Users therefore fall back to typing hanzi. I'm updating only the hint text, keeping the "/"-separated style, and putting "拼音/首字母" right after the name field it applies to. For branches, the hint should say the search covers both the branch name and the secretary's name, so it becomes "支部/书记姓名/拼音/首字母". I still need to confirm the backend really matches secretary names and pinyin for that list. If it doesn't, the hint would promise something that doesn't work.

Nothing else in these ListKind entries changes: fixed_params, columns and paging stay as they are. The office list placeholders for visits and incidents get the same wording so the app reads consistently. I'll also drop their "搜索" prefix. A test, if any, should only check that each kind's placeholder mentions pinyin. Checking the exact strings would make the test brittle.